Row and Column are two copies of the same class. Each repeats the same pair of constructors and a resize override that differs only in the axis, and make_row and make_column repeat the same body. The whole length-distribution algorithm also sits in the header as a template over the child range, so every range type compiles its own copy of it. I want one shared definition for both layouts and the algorithm compiled once. Nothing users see may change: the same lengths, the same constructors, and `Row row{std::tuple{...}}` must still deduce its type.

Today detail::distribute_length is a function template over any InputRangeOf<Widget>. It collects the size policies of the active children and then runs the full algorithm inline: start every child at its minimum, share the surplus by flexibility in single-precision floats with caps at the maximums, truncate through truncate_to_int, and hand out the leftover cells in whole passes. If the minimums do not fit, it takes cells back in the same pass style. None of that work depends on the range type. Only the collection of policies does, yet all of it is instantiated for every container.

My plan is to split it in two. A non-template distribute_length takes a std::vector<SizePolicy> and an int total, and I define it once in the implementation file together with truncate_to_int. The template keeps only the loop that gathers active children's policies, then calls the policy form. Moving the body must not change it at all, because the comment stresses that the float order fixes which child gets a rounding cell on every machine. I will cut and paste the code without rewriting it. The header may then no longer need some of its includes, such as limits or cstdint, so those need a check.

For the layouts, LineBase already holds the children and get_children. I will turn it into detail::Line, templated on the Axis as well as the Container. The two constructors and resize move into it, and resize calls lay_out_line(*this, axis). Row and Column become thin subclasses that only inherit those constructors with a using-declaration. I keep them as distinct class templates rather than making them aliases of Line. Their names, their documentation and the template-template use in make_line all depend on them being real class templates that users can name and specialise on.

Inheriting constructors has one catch. Inherited constructors take no part in class template argument deduction, so `Row row{std::tuple{...}}` would stop compiling. I need explicit deduction guides for Row and Column, one for each constructor shape: the container first with defaulted focus and policy, and focus, policy, container. Both carry the ChildContainer constraint and are marked explicit to match the constructors. The all-defaults form needs no guide, since there is no container to deduce it from.

make_row and make_column both forward to a detail::make_line. It takes the layout as a template template parameter constrained on ChildContainer, which has to fit Row's and Column's own requires-clauses. The static_assert against passing widget lvalues moves into make_line with its message unchanged. The public functions keep their requires on ChildElement and their declared return types.

Tests should pin down the following. The distribution results stay the same for rounding leftovers, for maximums that stop the lengths short of the total, for minimums that do not fit, for a total of 0, and for minimums near the int limit. The range form should also agree with the policy form once inactive children are skipped. Compile-time checks should cover deduction of Row and Column from a tuple, both on its own and after focus and policy. make_row and make_column should still return the right types and still reject a widget lvalue. A resized Row should lay its children out horizontally and a resized Column vertically.